The maker_accuracy tool always ranks meanings on EDICT alone. So it cannot measure how kanji grade ranking changes the drafted meanings, even though the drafter can now use KANJIDIC. I want a `--kanjidic FILE` option next to `--edict` and `--cmu`. When the file is empty or missing, the run should still work, with meanings ranked without grades.

Today maker_accuracy's argument loop takes `--edict` and `--cmu`, each followed by a value, and treats any other argument as the reference TSV path. DictionaryPaths now has a `kanjidic` field. Drafter::load reads that file on its reading thread, and a missing or unreadable file just leaves the grade table empty. So the tool only needs to fill that field. I add one more branch of the same form: `--kanjidic` with the `i + 1 < arguments.size()` guard, which takes the next argument. If the flag comes last with no value, it falls through to the reference path, the same as the other flags do.

There is no extra checking to write in the tool. An empty string or a bad path makes the drafter skip grading rather than fail, and I note that in a comment. The usage line in the header comment also needs `[--kanjidic FILE]`. I should check whether paths starts from DictionaryPaths::debian(). If it does, the default already points at KANJIDIC, and the flag mostly matters for overriding it or for turning grades off with "".